When a player presses ESC and then types '[' by hand, or a terminal sends "ESC [" and then stalls, the key decoder never gives up: only a lone ESC times out. Any later key, such as 'a' for fire, is swallowed into an escape sequence and may come out as an arrow key or a focus report. It should instead be delivered as ESC, '[' and the letter. A stalled sequence (ESC [, ESC O, ESC [ with parameters, ESC [[) should be given up at the same ESC timeout as a bare ESC. It should come out byte for byte, and the same should happen when the late byte arrives, not only on an idle tick.

Today idleDeadline only returns a deadline when pending is exactly one ESC byte, and onIdle then flushes a single ESC. Once '[' or 'O' or a parameter has followed, pending has no deadline at all. The decoder waits forever for a final byte, and whatever the user types next completes the sequence. The focus-report test even states this outright with "a started sequence does not time out", and the split-sequence key decoder test checks that onIdle at 200 ms returns nothing after "ESC [".

My fix is to give any pending buffer that starts with ESC the same deadline, pendingSinceMs plus kEscTimeoutMs. When it expires, onIdle emits everything pending rather than a lone ESC. Every byte kept after the ESC is printable ('[', 'O', digits, ';'), so each stands as its own key. It must also clear overlong, so a later sequence starts clean. feed already calls onIdle before taking a byte, so a late byte flushes the stale sequence first and then starts fresh. That covers "\x1b[" followed by 'a' at exactly the deadline. I prefer this to a separate per-stage timeout: one deadline keeps the model simple and matches what the platforms already wait on.

decode needs care. It checks for "\x1b[" followed by 'O' or 'I' before calling feed, so a late 'O' would still become a focus-loss report. I'll call onIdle at the top of decode and prepend its output to feed's result. A stalled "ESC [" then gives way to the letter, and a timely report still works.

Edge cases to pin down. A sequence split across reads but completed within the timeout still decodes, including the last byte at kEscTimeoutMs - 1. An idle tick at exactly 100 + kEscTimeoutMs flushes, and one a millisecond earlier does not. "\x1b[1;" then "5D" past the deadline comes out literally as "\x1b[1;5D". "\x1bO" then "P\x1b[A" gives the literal "\x1bOP" followed by a proper up arrow (ext 72). The Linux console's "\x1b[[" flushes on idle. After a flush, idleDeadline is empty again. The existing split test has to move its timestamps inside the window, and the focus-report test gets cases for a late 'O' and for an idle flush followed by 'I'.

The platforms also wait on idleDeadline to shorten their poll, and now that covers more states. The terminal and browser platforms each keep their own key deque, focus-lost flag and takeKeys glue. I'm folding that into a shared key_intake header so both handle timeouts the same way, and moving queueKeys out of the decoder with it. This test includes that header. Comments saying "lone ESC" become "pending ESC".